Readings taken by the trend recorder live only in its in-memory histories, so nothing survives the session for later review. Each recorded read should also go into an on-disk archive when one is attached, under a stable per-module key. Individual alarm firings and acknowledgements should be observable per channel so they can be logged as events.

Today TrendRecorder::record converts each snapshot into voltage and current arrays, appends them to the record's history, updates the alarms, and emits recorded and then alarmsChanged when an alarm fired. acknowledge only counts how many channels it acknowledged and emits alarmsChanged when any were. Neither path says which channel changed, so an event log cannot say "channel 3 of module X fired". I keep a non-owning Archive pointer with a setter (null means no archive) and document that the archive must outlive the recorder or be unset first. That keeps ownership with whoever creates the archive and avoids tying it to the recorder's lifetime. The archive key comes from the module's crate address, address and serial number through ArchiveStore::moduleKey. Using the identity rather than the index keeps the key stable across rediscovery. archiveKey returns an empty string when the index has no record.

In record I write interleaved voltage/current values, timestamped through EventLog::utcOf. The per-channel signals are emitted after alarmsChanged. For firing, I treat a channel as newly fired when it is in alarm and its firedAtMs equals this read's time, so older alarms are not re-signalled. acknowledge now collects the acknowledged channels, emits alarmsChanged once, and then one alarmAcknowledged per channel. It still returns the count, and 0 with no signal when nothing was acknowledged. The session's new connected/disconnected signals probably feed the same event log; wiring needs a look. Tests should pin down the archive value layout, the key for an unknown index, and that alarmFired is emitted only once for a channel that stays in alarm across reads.